The reporter's own module record can be dropped from the modules list. This happens on Refresh, or when its file's write time changes, as after a rebuild over the running binary. Its options, which CurrentReportOptions hands out and which take run-time changes, are then lost. That record should stay for the life of the list.

Today Refresh erases every module whose handle no longer maps to a file name, or maps to one that doesn't match m->path by SameText. DropChangedModules erases any module whose file facts are missing or whose dos_time differs from the stored file_time. Neither exempts anything. The module hosting the reporter is therefore treated like any other. If its file is touched or replaced on disk, or the name lookup fails, its record goes away, and with it the options object that callers were given and have been changing at run time.

I'll record one kept handle in the list (kept_, defaulting to 0) and have both erase_if predicates return false for it before any lookup. Exempting it in the list is simpler than having callers copy the options out. The default of 0 probably matches no real handle, so nothing is kept until it is set. The header comment on DropChangedModules needs updating, and whoever builds the list must register the reporter's handle, which still needs a look. Tests should check that the kept module survives a changed file time and a failed or differing name lookup, while others are still dropped.